The playback window has no way to play recordings by time. A user should be able to open the recording search, pick a time range, a server and cameras, and have the views filled with those recordings. The views are filled in one of three ways: the range split over four views, one camera per view, or a single view. Without this, recorded footage cannot be reviewed from this window.

Today the playback window class keeps the server list in m_arrServers and handles playlists, snapshots and convert, but it has no "play by time" command. It also keeps no memory of the last search. The shell seams now provide RunSearchDialog, which fills a SearchChoice with a SELECTIONINFO, a server and selected cameras. They also provide RunPlaybackQuery, which falls back to QueryPlaybackFiles when no hook is set. So the window needs OnBtnPlayByTime, which calls both. It also needs an m_selInfo member, so the next search opens with the previous choice. That is why the header now includes selection/savedservers.h. Using the hooks instead of calling the dialog and query directly lets tests replace them.

The divided mode needs a clear rule, so I am making it a static DividedSpan. Each quarter of [llStart, llEnd] is rounded to whole seconds, and the remainder goes to the last view, so no time is lost. Tests should check that the four spans are contiguous and cover the whole range, including ranges that do not split evenly. They should also check that a cancelled dialog leaves the views and m_selInfo as they were. IsAnyPlayerActive, GetSelectionInfo and IsSeekAll give tests something to observe.